An icon can hold a PNG that is only a few hundred bytes long but carries a chunk whose length field claims gigabytes, for example a text chunk. Decoding such an icon today makes the process allocate that much memory before it finds out the data is missing. Such a file should be rejected as invalid at little memory cost. Decoding a large, valid PNG with transparency should also not need a second full-size copy of the picture. Memory use should follow the data actually present and our own bitmap limit, not what a header claims.

Today `PngSize` reads the width and height from the header at offsets 16 and 20. `ReadPng` passes them to `CheckBitmapSize` and then hands the bytes to `QImage::fromData` with the format "PNG". That check bounds the pixel buffer and nothing else. libpng allocates the length that an ancillary chunk claims before it reads the chunk, so a tiny PNG with a text chunk claiming about 1.7 GB makes libpng allocate that much. Only then does it find the bytes missing. The size check never looks past the header, so it cannot catch this.

The fix belongs in `PngSize`, since it already reads the header before Qt touches anything. I'll walk the chunks from offset 8. While eight bytes of length and type are available, I read the big-endian length and stop at IEND. If the chunk's data and its 4-byte CRC do not fit in the buffer, I return nothing, and I step forward by 12 plus the length. IDAT is the one exception. libpng reads image data in pieces, so a truncated IDAT costs no more than the data present, and a picture cut short at the end should still decode as far as it can. The length is a 32-bit value held in a qint64, so adding 12 or 4 cannot overflow. If the buffer ends without an IEND, the loop just stops and the header size is returned, so the walk rejects only chunks that claim bytes the file does not have. A broken CRC or a missing IEND is left for libpng to judge.

I'll also tighten what Qt itself will allocate. `QImageReader` has a process-wide allocation limit in megabytes. I'll lower it once, through a function-local static, to the smaller of its current value and `kMaxBitmapBytes` in MiB, with a floor of 1. That way Qt's own limit is never more generous than ours. Rather than `QImage::fromData`, I'll read through a `QBuffer` over a `fromRawData` view, which avoids copying the bytes. The `QImageReader` is fixed to "png" with auto-detection turned off, so only the PNG plugin ever sees these bytes, whatever they look like.

There is a second, legitimate cost in `CanvasFromImage`. For a picture with alpha it calls `convertToFormat(Format_ARGB32)` on the whole image, which keeps a second full-size copy alive next to the decoded image while the canvas is filled. I'll convert in bands of 64 rows instead: copy a band, convert it, and unpack its blue, green, red and alpha into the canvas rows. The last band may be shorter, so I take the minimum of the band height and the rows left. The out-of-memory `AppError` moves into the loop with the same message, and `dropUselessAlpha` still runs at the end. The path without alpha stays as it is.

I need `QBuffer` and `QImageReader` included. Returning nothing from `PngSize` makes `ReadPng` return a null image. The icon decoder presumably already reports that as invalid, but the new test should confirm it.

The test builds a mono 256×256 PNG and inserts, right after the IHDR chunk, a text chunk header whose length claims about 1.7 GB with only a few bytes following. It wraps this in an icon and expects `DecodeIco` to throw the invalid-file error. It also checks that peak resident memory, read through `getrusage`, grows by less than 256 MiB. It must run first in the class, while the peak is still low, or the measurement means nothing. I'll also add a corpus icon with such an embedded PNG and expect it to fail without a size.